The stats event's column list, the row builder that fills it, and the row width are each written out by hand. Adding or reordering a stats field means editing three places and keeping them in step by eye, and a slip silently mislabels or mistypes a column. I want the stats schema, the row contents and the width all to follow from one description of the sample's fields.

Today kStatsColumns is a hand-written array: time_ns, then iface, the packet and byte counters, emit_stall_ms, pps and bps. Each entry carries its own type, nullable flag and unit. packet_stats_row lists the same StatsSample members in the same order, and kPacketStatsRowWidth is a literal 10. Nothing ties the three together. The packet side already derives its columns from dissect's field table through an index sequence, so I'll give stats the same treatment. The header will pull in the stats sample's field table, kStatsFields, and the width becomes kStatsFieldCount.

Each field entry holds a name, a unit and a member pointer. The column type comes from column_type<M>(), and nullability comes from Optional<M>::value. That means packets_dropped_iface and packets_dropped_agent stay nullable only because their members are optional, not because a flag says so, which is the point. The schema is time_ns, taken from kTimeColumn, followed by one column per field. The row builder uses std::apply over the same tuple. A test should pin the stats schema column by column: names, types, nullability and units, with the B, ms, packet/s and bit/s units kept. It should also check that a built row's cell count equals kPacketStatsRowWidth.